In the multivariate RVM training loop, the per-output noise precision is re-estimated with a well-determinedness sum that pairs each relevant basis's posterior variance from this iteration with a weight precision that has already been updated in the same iteration. The two numbers come from different models, so the noise estimate can drift or jump, especially when a basis is pruned or changes sharply. The noise update should use only the model the iteration started with, so that each iteration is internally consistent.

Each iteration of `mvrvm` collects the indices with `alpha(i) < maxAlpha` into `relevant`. For each output p it builds `A = beta(p) * G + diag(alpha(relevant[j]))` and inverts it into `sigma[p]`. A parallel block then runs, and it probably rewrites entries of `alpha`. After that, the noise re-estimation computes `gammaSum += 1.0 - alpha(relevant[j]) * sigma[p](j, j)`. By that point `alpha` holds the values just produced, while `sigma[p]` was built from the old ones. The gamma term is only meaningful when the alpha and Sigma come from the same model. If a basis has just been pushed to or past `maxAlpha`, the product with its old posterior variance can be far above one, and gamma becomes a large negative contribution that distorts `beta(p)`.

Moving the beta update before the alpha update would reorder the algorithm more than needed, and `mu` and `fit` already come from the start-of-iteration model. So I will keep a snapshot `au` of alpha for the relevant set, filled in the same loop that fills `relevant` and cleared alongside it. I will use it both on the diagonal of `A` and in `gammaSum`. On the diagonal this changes nothing numerically, since alpha has not moved yet at that point. It just makes plain that both places use the same values. A short comment at the noise step will say that this is deliberate.

The `R == 0` path still skips both the inversion and the noise update, and `au` is empty then, so nothing is indexed. A test should fix small inputs, run one iteration, and check that each `beta(p)` matches the formula built from the starting alphas and the Sigma computed from them. The case to check is one where the alpha update prunes or strongly changes a basis, so the old and new results would differ.